On Windows, the C library's printf family pulls about 25 KB of floating-point formatting code into the executable, and the message templates never use it. The unique-name helper in this file still formats its GUID with snprintf. It should produce the same 32-digit uppercase hex name without depending on the C library's printf, so that the size saving holds.

UnpredictableName gets a GUID from CoCreateGuid and builds the name with std::snprintf into a 40-byte buffer. It casts Data1 to unsigned long for "%08lX", and the remaining fields go out as "%04X" and "%02X". The shared Format helper no longer calls snprintf. It handles s, d, i, u, x, X and c, the '-' and '0' flags, and a width, in its own code. This call is probably among the last direct users of snprintf, so it keeps the printf code linked in. I will route it through Format instead and drop <cstdio> for core/Format.h. Format has no fixed buffer, so the size question goes away.

The risk is in the conversions. I will use "%08X" for Data1 and pass it without the cast. It is 32 bits, so Format treats it as narrow and prints exactly 8 hex digits, as printf would. The 16-bit and byte fields widen the same way. A test should show that Format's "%08X", "%04X" and "%02X" match snprintf: zero padding, uppercase output, and no sign extension.